The globe mesh code works through hidden global state. The sphere vertex and texture-coordinate tables are file-scope arrays. Building the surface reads the shell's display state to decide on Night, then takes the time from a global scene clock. Drawing reads the grid level from that same global. As a result, the render code can't be built or tested without the shell, two globes or contexts can't have their own tables or textures, and the inputs that decide what gets drawn are not visible at the call sites. The same behaviour is wanted, but with every input handed in by the caller.

Right now this file defines two globals, sphereVertex and sphereTexCoord. fillSphereTables writes them, and drawSurface and drawGridLines read them. buildSurface calls buildEarthTexture() with no arguments, so the texture module goes to displayState.night and sceneClock by itself. drawGlobe binds the global earthTexture and passes displayState.gridLevel to gridColour. So the mesh code includes shell/display_state.h only to read one float, and the texture build quietly depends on two more globals. Any renderer state that is meant to be owned somewhere can't be, because every piece of it is reached through a global.

The fix is to make the dependencies explicit. I'll put the two tables together in a plain struct that the caller owns. They always get filled together and read together, so passing one reference is cleaner than passing two multidimensional arrays. fillSphereTables, drawSurface, drawGridLines and emitSurfacePoint will take that struct by reference, const wherever they only read it. drawGlobe will take the tables, the texture and the grid level as a float. buildSurface will take the tables, the texture, the clock and a bool for Night. The texture module's build will take an optional DateTime instead of looking at the display state, so buildSurface turns the bool into clock.utc() when Night is on and nullopt when it is off. I considered passing the whole DisplayState into these functions. I'm rejecting that: it would only swap a global for a wider parameter and keep the mesh tied to the shell model. Passing just the float and the bool keeps the mesh independent of it.

The behaviour has to stay exactly the same. The fill maths (longitude offset of 171 degrees, latitude running from -90, the sign choices, the texture coordinates i/48 and j/48) is unchanged. The quad strip still repeats the previous pair. The grid stride still steps j by 4 and i by 1 for the parallels, and i by 2 and j by 2 for the meridians. The comment about the lines keeping the last texture coordinate (1, 1) still holds, because the draw order doesn't change. One point needs care: the night time used to be read inside buildEarthTexture at the moment of the build, and now it is read in buildSurface just before that call. The two happen at effectively the same moment, so the band should not move.

The struct holds 49×49×3 plus 49×49×2 floats, roughly 48 KB. That is fine inside a long-lived renderer-state object, but nobody should put one on the stack per frame. The comment about filling it noted that the values are the same every time, and that stays true.

Other code has to follow. The header needs the struct, the new signatures, and includes for earth_texture.h and scene_clock.h. The scene code that calls buildSurface and drawGlobe needs to pass its own tables, its texture, the scene clock, whether display.night is 1, and display.gridLevel. That code is probably being moved onto a renderer state object at the same time. The texture module drops its global and its dependence on the display state. I still need to check any other callers of fillSphereTables or of the old globals, such as tests or picking code that reads sphereVertex.

For tests: fill a SphereTables and check that the pole rows collapse to a single point each, that columns 0 and 48 coincide, and that the texture coordinates at [i][j] are i/48 and j/48. Fill twice and check the results are identical. gridColour already has a pure interface and can be tested at 0, at 49 and above 50. A build with night false should not touch the clock at all. That is easy to confirm with a fake SceneClock if one can be made.